Loading a measurement document creates thousands of measured points, and each one goes through the general-purpose heap. Reloading or closing such a document pays for a heap allocation and a free per point. Point objects should reuse their memory across loads so large documents open and close faster.

Today CBMeasuredPoint has no allocation operators of its own, so every point created while reading a document is an ordinary global new. Documents hold points by the thousand, so the per-point heap traffic adds up on every load and teardown. I already have a block cache keyed by size in the base model, so I give CBMeasuredPoint class-level operator new (both the plain and the nothrow form) and a sized operator delete. When the requested size equals sizeof(CBMeasuredPoint), the block comes from the cache and goes back to it. Any other size, which probably means a derived class, falls through to the global operators. I do the same for CBQualityFactorPoint, since there is one per measured point of a Vesk measurement.

Declaring a class operator new hides the global placement form, so the header also needs placement new and the matching placement delete. Tests should cover that a point created after another point is deleted reuses the cached block, that nothrow new works, and that a larger subclass is still served by the global heap.